Dialog fields where the user types a file name look exactly like any other text field. Examples are the reference and replicate tree files, the coordinates CSV, and the tab-separated output copies. The user has to type the whole path by hand. These fields should say whether they name a file to read or a file to write, and what kind of file it is. Then a host can offer its file dialog beside them.

Right now a Control only says what kind of widget it is, through ControlKind, plus flags such as digitsOnly and fixedPitch. A text field holding a path is just a TextFieldControl, so the Qt FormDialog cannot know it should put a browse button next to it. I don't want a new ControlKind for this. Almost every place that handles kinds would have to learn it, and the value is still plain text that scripts and tests set by key. So I am adding a PathKind member to Control (None, Open or Save) and a pathFilter string in the "Name (*.ext)|*.ext" form, where an empty filter means all files. PathFieldControl builds the control on top of TextFieldControl, so nothing else about the field changes.

The support, population, Mantel and spatial dialogs then switch their file fields to PathFieldControl with the right kind and a shared filter. On the Qt side, FormDialog needs a browse button next to each path field, a file chooser, and a tab order that puts the button straight after its field, including fields placed beside a radio item or a check box. A test should check that PathFieldControl sets the path kind and filter and otherwise matches a plain text field.